The PIC options window behaves poorly as a secondary tool window. It shows up as its own entry on the task bar. Pressing Enter does not press whichever button has the keyboard focus. When the window is minimised, board polling tied to its activation keeps running as though the operator were still working in it. If something asks to bring the window back, it can stay minimised or stay on another workspace. The window should stay off the task bar and respond to Enter on the focused button. It should stop its activity when minimised and reliably come back to the front on the current workspace.

Right now the constructor of frmPicOptions builds the layout, sets the focus order, connects the handlers and focuses cmdOK. Nothing makes Enter act on the focused button, and nothing keeps the window off the task bar. Its activation handling (Form_Activate, Form_Deactivate, m_activeWindow) probably depends on focus changes alone. On a window manager that does not move focus away when a window is minimised, deactivation may never fire, so polling keeps running while the form sits minimised. The project already has helpers in ui/enterpress.h and ui/toolwindow.h, so I use pressFocusedButtonOnEnter, keepOffTaskBar and moveToCurrentWorkspace rather than writing per-form code.

keepOffTaskBar belongs in showEvent, and only when the event is not spontaneous. That is the point just before the window is mapped. A spontaneous show comes from restoring after minimise, and touching window hints then is pointless. In changeEvent I react to WindowStateChange only when the new state includes WindowMinimized. In that case I call Form_Deactivate and set m_activeWindow to None, so the next activation starts polling afresh instead of being treated as already active. I always pass the event on to the base class.

For bringing the window back, show and raise do not un-minimise a window. bringBack therefore moves the window to the current workspace, clears the minimised bit with setWindowState, then calls show, raise and activateWindow. Callers that reopen the form still need checking so they use bringBack, and the header needs the new declarations. Tests should cover four things: minimising calls Form_Deactivate and resets m_activeWindow; restoring reactivates; bringBack leaves the window neither minimised nor hidden; Enter triggers the focused button.